This file has its own private copies of helpers that pull a string, a signed integer or an unsigned integer out of a JSON object member. The shared JSON text utilities already cover the same lookups, so the logic is duplicated and can drift apart. Reading these fields should go through the shared utilities, and behaviour should stay the same: a missing or wrongly typed member still falls back to the caller's default. Keys should be accepted as string views, not only as C strings.

The file currently defines its own `member`, which returns null for a non-object or a missing key. It also has `str_of`, `i64_of` and `u64_of` built on it. `i64_of` maps an unsigned value above the int64 maximum to the default. `u64_of` maps a negative integer to the default. Any other type yields the default, or an empty string for `str_of`. The shared jtext header already has a `member` that behaves the same but takes a `const char*` key, so the local copy is pure duplication. I'm changing the shared `member` to take a `std::string_view` key, which lets callers pass `std::string`, literals or views without conversion. I'll have to check that `obj.find` accepts a string_view with the json type in use. Locally I'll import `jtext::member` and reduce the three helpers to `jtext::as_string`, `as_i64` and `as_u64` with `value_or` on the caller's fallback.

I'm keeping the thin wrappers and not replacing every call site, because the call sites read more clearly with a default argument. One thing I still need to confirm is that `as_i64` and `as_u64` apply the same range rules as the removed code, including out-of-range unsigned for i64 and negative for u64. I also need to confirm they return nullopt for a null pointer. Tests should cover those boundaries, plus a float value and a non-object document, each returning the default.